Print and Quick Print pass the document's stored list of pages to the printer unchecked. When that list names pages that are no longer in the document, for example after pages have been deleted, or holds negative numbers, the job is built from indices that do not exist. Such pages should be dropped quietly. If none remain, every page should print, one to a sheet, as it does for a document whose print layout was never set.

Right now OnFilePrint builds a CPrintLayout inline. It clamps the row and column counts to at least 1 and copies doc->GetPrintPages() as it is. It falls back to every page only when that stored list is empty. Nothing compares the stored indices with GetPagesCount(), so a layout saved before pages were removed, or one holding -1, goes straight to PrintSheets. I'll keep only indices with page >= 0 and page < GetPagesCount(), in their stored order. I'll apply the empty-list fallback after that filtering, so a list whose pages are all gone also falls back to every page. A zero grid still becomes one by one.

I'm moving this logic into a free function, DocumentPrintLayout, that takes the document by const reference. Otherwise exercising it would mean driving OnFilePrint, which needs a printer and a DC. The view then just calls the function before creating the DC. The test needs a way to set the layout, and SetPrintLayout on the document appears to do that, though I still need to confirm its signature. I'll open a three-page PDF and check five cases. A never-printed document gives all pages one to a sheet. A zero grid becomes 1x1 and keeps its page. Two by two keeps the order {2, 0}. A mixed list {5, -1, 1} keeps only 1. A list of only out-of-range pages falls back to all three pages.